When a control is in the middle of an edit and leaves the frame, the edit is never properly closed. The edit can be a wheel edit waiting on its end timer, a mouse drag, or nested beginEdit calls. The control may be removed itself, its container may be removed, or the frame may be closed. In each case the host and the control's listeners can be left with an open edit, a late end can fire afterwards, or the rest of the drag can keep acting on the detached control.

Wanted: every open edit ends exactly once, at the moment the control leaves, and nothing follows it. A drag cut short should be cancelled, restoring the value it had at mouse-down. Hosts depend on begin/end pairing, so this matters.

Today, when `CViewContainer::removeView` drops a child that is its `mouseDownView`, it just clears that pointer with `clearMouseDownView`. `removeAll` does the same by setting `mouseDownView` to null before removing the children. Nothing tells the control that its drag is over. Its edit stays open toward the host and toward its listeners, and any timer it runs keeps going. A wheel edit is the same: it opens an edit and probably relies on a timer to send the end. If the control leaves before that timer fires, the end either never reaches anyone or arrives after the control is gone. On the editor side, `VST3Editor::close` and `exchangeView` release the bindings before the frame is closed or emptied. Any end that a control did send on the way out would then have no route to the host.

For drags, I want removal to go through the same path as a cancelled gesture. When the removed view is the `mouseDownView`, the container calls its own `onMouseCancel` while the view is still in the tree. That lets the control close its edit and restore its mouse-down value the way a cancel already does. I hold a `SharedPointer` guard across the call. A listener reacting to the cancel might remove the view itself, so afterwards I search the children again and return early if it is already gone. I considered keeping the pointer-clearing and having the control clean up on detach instead. That would skip the cancel semantics, so the value would stay where the drag left it. `removeAll` no longer clears `mouseDownView` up front, because every child now passes through `removeView`, which handles the cancel. Removing a container covers a drag inside it: the frame's mouse-down view is the container, and cancelling the container passes the cancel down to the knob.

Wheel edits and plain open edits also need an end when the control leaves. This probably belongs in the control's removal or detach path. The control would end its edit and stop the wheel timer there, so the run loop's timer count returns to its earlier value. That code still needs a careful look.

Nested `beginEdit` calls are an edge case. Two begins must produce a single "end" to the host and a single end to the listeners, not one per begin. After that the control must report that it is not editing. The ordering in `VST3Editor` also has to change: close the window (which cancels a drag), then `f->close()`, then `releaseBindings`. In `exchangeView`, call `removeAll` before `releaseBindings`. That way the ends go out through bindings that still exist, and nothing is sent afterwards.

The test builds a frame with a `TestEditor` that records `beginEdit` and `endEdit`. Inside it is a container holding a knob with tag 4, and a recording listener. It starts from each of three edits: wheel, drag, and double `beginEdit`. It ends them by removing the knob, removing its container, or closing the frame, giving eight combinations. I keep the knob alive with a `SharedPointer` so I can inspect it afterwards.

The test pins down the following. The editor sees exactly "begin 4" then "end 4". The listener sees exactly one "end", and it is the last event. `isEditing` is false. A drag's value goes back to 0.3, while the other edits keep the value they had. No timer is left behind. After that, advancing a `ManualClock` by 1000 and continuing the mouse gesture (when the frame is still open) add nothing to either log.